Keyboard navigation in the main window goes in the wrong order. When Tab is pressed from the top of the root screen, the focus passes through the controls of the current page (home, history or settings) before it reaches the side panel's entries, even though the panel stands to the left of the page. Tab should visit the side panel first, then the page, then the bottom bar, matching how the screen reads. This is part of making the app usable from the keyboard and with assistive tools.

Qt builds the default Tab chain from the order in which widgets join their parent window, not from where they sit in the layout. In the RootScreen constructor the destinations come first: a `content` widget is parented to this screen, and `HomeScreen`, `HistoryScreen` and `SettingsScreen` are created under it. Only after that is `m_sidePanel` set up. It probably gets its parent only when it is later put into the screen's layout, so it joins the chain after all the page controls. That is why Tab skips over the panel on the first pass.

I could fix this with explicit `QWidget::setTabOrder` calls, but then I would have to list the panel's entries and each destination's first and last focusable widget. That list would break whenever a page gains or loses a control. It is simpler to let creation order do the work. I'll call `m_sidePanel->setParent(this)` at the top of the constructor, before anything else is parented here, and move the block that creates `content` and the three destinations to just after the panel is built, before the bottom bar. The bottom bar then stays last, which fits its place at the bottom. Parenting the panel early while the screen is not yet shown should not hide it. Adding it to the layout later only re-confirms the same parent, so its place in the chain should hold, but that is worth checking.

The same effort elsewhere gives the review step buttons, settings choices and history cards accessible names, and stops scroll lists from being Tab stops. A test should walk `nextInFocusChain` from the screen and assert that every focusable widget inside `sidePanel` comes before any inside `homeScreen`, and that the destinations come before `bottomBar`.